The test for dragging the window by its top bar covers only one case. It runs a single drag, with no window manager on the display, using ordinary pointer motion and steps that are all different. That is not how many people use the program. Most run it under a window manager that puts its own title bar around the window, and some reach it through remote desktops that move the pointer by warping it. Quick hands also repeat the same step. The test should check that the window follows every step and stays where it is released in all of these cases.

Today the drag test reads the window position, moves the hand to 700,20 inside it and presses the left button. It then walks through six steps of a few tens of pixels. After each step it waits with FramesUntil until the window's top left equals the hand position minus the press offset. At the end it checks that the drag region is kDragWindow while the button is held and kDragNone after release, and that the final position matches both the X server's view and g_window. This all happens once, with no manager and with XTest motion only.

Three real cases are missing. Under a framing manager like openbox, the program's window is reparented into a frame, so the positions the server reports and the way the manager handles clicks both change. Warped pointers, which remote desktops use, can arrive at the program in a different way from XTest motion. A repeated identical step leaves the pointer on the same point of the window as before, so the delta seen in window coordinates is the same both times. Code that derives the movement from the pointer's window-relative position could get this case wrong. I want all three covered.

I'll wrap the existing body in two loops, framed and warped. The framed case uses a helper that starts openbox and can report whether it has framed a window. I'll skip with GTEST_SKIP when openbox isn't installed, so machines without it still run the unframed cases first. After openbox takes over, it places the window again. I'll wait until the position has stayed the same for 10 frames, giving up after 600, before I read the start. A std::optional holds the manager so it lives only for the framed iteration and its destructor stops it. That is also why the file needs <optional>. For warps, XHand gets a WarpTo alongside MoveTo, and a small lambda picks between them.

The step list repeats entries: two 30,0 steps, two 25,10 steps and three 6,3 steps. Those are the same-step-twice cases. Each round flips a sign and subtracts the steps, so one round goes the way the last came. With four rounds, the window doesn't keep drifting toward one edge of the screen. I'm not certain the window couldn't reach an edge otherwise, but reversing direction keeps it near where it started.

A manager may take the first click to focus the window and only pass it on later. So after pressing, I'll wait until Input().leftDown is 1 before making any step, rather than only waiting a fixed two frames. Otherwise the first steps could run before the drag has begun and fail for a reason unrelated to following the hand. SCOPED_TRACE labels each round as "no manager" or "openbox" and "motion" or "warps", so a failure says which case broke.

The test should still pin down, in each of the four rounds, that the window follows every step exactly with the press point under the pointer. It should also check that the drag region is kDragWindow while held and kDragNone after release, and that the final position equals the hand position minus the press offset, both on the server and in g_window. If the framed run fails, the program's own drag handling probably needs a look under reparenting. That is separate from the test itself.